Every test that needs a database builds a fresh one by running all the schema scripts, plus any extra script folders it asks for. That takes seconds per database, and across the whole suite this adds up to a slow edit–test loop. When tests run against a local database file, those seconds are avoidable. Later test programs that need the same set of scripts should reuse what an earlier program already built. Changing any script must still give a freshly built database, so tests never see a stale schema. Runs against a test server must keep working as they do today.

Right now the TestDatabase constructor gathers the folders, db/schema first and then each extra folder through sourcePath, and always calls db::createDatabaseFromScripts(params(), folders, false). It does this whether the database is a local file at m_path or lives on the server named by KARVO_TEST_SERVER. Running the scripts is the slow part. Copying a detached database file would take milliseconds. So for local files I want the first program to build the database, detach it, and leave a copy behind that later programs copy instead of building. The server case has no file to copy, so when serverHost() is non-empty I keep the old path and return early.

The cache key has to change whenever the scripts change. A name built from the folder names alone would go stale. I hash each script's file name and contents with SHA-256, walking db::scriptFiles per folder, and add a separator between folders so that moving a file from one folder to the next changes the key. I keep the first 32 hex characters and add .fdb. An unreadable script throws, which matches how an unreadable script would fail anyway. The templates go in a per-user folder under the temp path, keyed by getuid(), so users on a shared machine don't collide or hit each other's permissions.

Concurrency needs care, because ctest runs programs in parallel. A reader must never copy a half-written template. So the publisher copies to a uniquely named partial file (with a QUuid suffix) and renames it into place. If the rename fails, another program got there first, and I delete my partial. If the copy itself fails, we only lose the speed-up, so I return quietly. On the reading side, a failed QFile::copy means no template exists yet, and I fall through to building. After a successful copy I set owner read/write permissions, since the copy may keep restrictive modes, and then attach with db::Connection::attach. After building, I must detach before copying so the file is consistent, then attach again. That relies on Connection having detach and a static attach, which I still need to check or add.

Tests should pin down a few things. A second TestDatabase with the same folders must come from the template and still hold the schema objects. Editing a script's contents must produce a different template name. Different extra folders must not share a template. Each test must also get its own independent copy, so writes in one database never leak into the template or into another test.